Exporting a very long protocol to an Excel workbook is a problem today. When the table has more rows than a worksheet holds, the export runs until the library fails, and the user then gets an English error text. A long export also gives no sign of progress and cannot be stopped. Other library failures also reach the user in English. Instead, a table that is too long should be refused at once with a clear German message that gives both counts. Long exports should report their progress and allow cancelling. A cancelled export must leave no file, no temporary file and no open handle, and any old workbook of that name must stay as it was. Every failure should be explained in German.

At the moment WriteWorkbook builds an xlsxwriter workbook in a temporary file beside the target. fillSheet writes every row, workbook_close packs the file, and a rename puts it in place. If anything fails, the reason is lxw_strerror's English text. The only exception is LXW_ERROR_CREATING_XLSX_FILE, which already has a German sentence. A rename failure passes on ec.message(), which is not German either. A grid larger than a worksheet is only caught deep inside the library, after a lot of rows have already been written for nothing. A caller also has no way to follow or interrupt the loop.

I will check the row limit before any file is touched. RowLimitMessage returns an empty string when the grid fits within WorksheetRowLimit. Otherwise it returns the German refusal with the counts grouped by dots, so 1048577 reads "1.048.577". WriteWorkbook checks data.grid.size(), which includes the heading row. The limit itself is exactly a full worksheet, so that size is accepted and one row more is refused. I expose the check so the window can refuse before it even asks for a file name. I also factor out WorksheetRows, the larger of columnA and grid, so the window can size its progress bar with the same count the writer uses. ProtocolGridTexts turns protocol rows plus headings into the text grid, so the window can count rows the same way too.

Progress is a callback that receives the rows written and the total, and returns false to stop. fillSheet calls it every 4096 rows, then once more at the end. WriteWorkbook calls it again after workbook_close, because packing takes about as long as writing the rows, and a stop asked for during packing should still keep the file from its place. A test with 10001 rows should see 0, 4096, 8192, 10001, 10001. A stop during filling is the awkward case. The library has no way to abandon a workbook. In constant-memory mode each worksheet keeps an unnamed buffer file that is only closed while the workbook is written. Calling lxw_workbook_free alone would leak that descriptor. So discardWorkbook closes optimize_tmpfile itself and clears the file pointers before freeing the book. The test compares /proc/self/fd counts to show no handle is left open. The temporary path is removed and the function returns an empty string, since a stop is not an error.

I considered calling workbook_close and then deleting the result instead. That would let the user wait through the whole packing step just to throw the file away, so freeing the book is better even though it reaches into the worksheet's fields.

For errors, failureReason maps the likely lxw_error values to German. Memory, file creation, temporary files, the ZIP family, string length and the index range each get a sentence; anything else gets a generic sentence with the number. The rename failure also becomes German with ec.value(). The existing failing-write test should now find "länger als die 32.767 Zeichen". The build without xlsxwriter only needs the new parameter in its signature.

Beyond this file, the export window needs a worker thread and a modal progress dialog above some row count, with Abbrechen, Escape and close all asking for a stop. Its tests should cover a refused too-long protocol and a cancelled long export that leaves any old workbook untouched.